The track view's map background today comes only from a local tile folder in the z/x/y layout. Anyone without a prepared folder, or whose folder lacks the area a flight drifts into, sees a blank background. The map should also take tiles from a configurable tile server wherever the folder has none, with the local folder preferred when it has a tile. Repaints must never stall waiting for a download, and a tile that isn't available yet should simply be left out until it arrives.

Right now MapTiles knows only its folder. enabled() is just "folder non-empty", and tile() looks the path up in a QCache, caching a null pixmap for tiles not on disk so that misses stay cheap. Fetching from the network is a separate concern: a queue, asynchronous replies, a disk cache and settings. So I'd rather not build it into MapTiles. I'll forward-declare a TileFetcher that the view owns and hand MapTiles a pointer with setNetwork(). The null default keeps the folder-only behaviour. Today's lookup moves into localTile(). tile() tries the folder first and asks the fetcher only when the folder has nothing and networkEnabled() is true. The fetcher returns what it already holds, or nothing, so draw() never blocks. enabled() becomes "folder or network", so a configured server with no folder still draws. The header comment needs rewording to match.

The edge cases are an empty folder (skip the disk entirely), a fetcher that exists but is disabled (for example, no URL or offline only), and the cached missing_ marker, which must not hide a network tile. draw() should also tell the fetcher that a paint is starting, probably so it can prioritise the tiles currently wanted. Elsewhere, TrackView creates the fetcher, repaints on tileArrived, passes settings through, and draws the attribution. Tests should pin down that a local tile wins over the network, that a miss falls through, that enabled() is true with only a network, and that draw() with no fetcher behaves as it does today.